The note on the current error beyond 100 m over the second period is unclear and incomplete. It says the error "follows the step, not the cells", but it counts steps per period, so a reader cannot see that equal step lengths in seconds give equal errors at both cell sizes. It also has no 50 m figures, and it says nothing about the front's band near the shore, which behaves the opposite way. The "mode of 47 mm" wording is also unclear about where the 47 mm comes from. The comment should state these findings plainly so the error floor argument can be checked.

The comment explains why the current error 3+ cells inside cannot fall to the asked order over two periods. Its evidence is that the error beyond 400 m does not drop from 25 m to 12.5 m, with figures given per period step count: 0.036 0.041 0.042 for 80, 160, 320 steps at 25 m, and 0.038 0.041 for 80 and 160 at 12.5 m. Counting steps per period hides the point. The claim is that the error depends on the step length, and that only shows when the steps are given in seconds: 5 and 2.5 s give 0.036 0.041 at 25 m and 0.038 0.041 at 12.5 m.

I am restating it that way and adding the 50 m sweep (10, 5, 2.5 s: 0.049 0.050 0.052) and the 25 m run at 1.25 s (0.042). These show the far-field error barely moves with cell size and creeps up as the step shrinks. That fits the backward-Euler-driven axisymmetric mode the comment already describes. The centre's departure of -0.015 -0.025 -0.038 m/s for 80, 160, 320 steps at 25 m tells the same story, so that part stays.

The band 50-100 m from the shore behaves the opposite way, and the comment should say so. Otherwise a reader might think a smaller step is always worse. That band does best near the study's ratio of step to cell. At 50 m the error rises from 0.425 to 0.776 as the step falls from 10 to 2.5 s. At 25 m it is lowest at 2.5 s (0.143), rising again at 1.25 s (0.189). At 12.5 m, 2.5 s beats 5 s (0.090 against 0.115). Putting both bands side by side makes clear that only the far field has the step-driven floor, not the whole domain.

I also reword "a mode of 47 mm at the centre" to say that the 47 mm is what the source reaches at the centre, since the 5.9e-5 /s bound (w 0.047 / h0) depends on it. The conclusion stays as it is: a floor near 0.04 over two periods, 0.03 over one. This is comment-only, so no code or tests change. The figures should match whatever the study's runs report, and if a test pins the far-field floor it probably needs no update.